Every rclone sync ties up a thread for its whole run: it sits in a poll on the log and the process, and when the client reads slowly, sending a log line blocks that thread until the connection's outbound buffer has room. Long or many syncs therefore hold many threads doing nothing. Connections should let a producer ask whether the client has fallen behind and be called back once it has caught up, rather than blocking. Then a run can be driven entirely by the shared event loop and no thread has to wait on it.

Today the server connection keeps a `roomChanged_` condition variable next to `outbound_` and `outboundOffset_`. By its comment it is signalled when the outbound shrinks or the socket closes, so a sender that finds the buffer too full probably waits on it. That is fine for a dedicated thread, but it is the reason a sync needs one. I want the sync to run on the event loop, reading the log only when the client keeps up. A loop task cannot block on that condition variable: the same loop thread is the one that drains the outbound, so it would deadlock. The wait therefore has to become a callback.

So I drop the condition variable and add two overrides of what is probably a new `Connection` interface pair. `isBehind` reports whether the outbound is past its limit, and `whenCaughtUp` queues a function in `caughtUpWaiters_`. `isBehindLocked` does the check under the mutex that already guards the outbound, and `runCaughtUpWaiters` fires the queue. That should happen outside the lock, both when the outbound drains below the limit and when the socket closes, because a waiter that is never called would leave a run stuck with no reply. If the connection is not behind, `whenCaughtUp` should probably run the function straight away. The event loop also moves from the ipc code into dispatch, shared through the dispatcher, so that storage code can watch pidfds and pipes on it. The includes and the `Watch`/`Deadline` member types follow that move.

A test should hold a slow client and check three things: log reading pauses and then resumes, closing the socket runs any pending waiter, and a waiter registered when nothing is queued runs at once.